When I ask the browser for the text of a procedure or function on a PostgreSQL connection, the editor gets something like "[minha func] // Procedure text not supported". Running that only gives a syntax error. PostgreSQL can return a function's full definition, so the browser should show it the same way it already does for SQL Server and Oracle. It should also handle names with blanks and single quotes, and find the function in the right schema when one is known. Without this, PostgreSQL users have to write catalog queries by hand.

Today TextoProcedimento only knows three cases. The SQL Server family gets "sp_helptext name". Oracle gets a select on ALL_SOURCE with the name pasted in between quotes. Every other DBMS falls through to some fallback, and for PostgreSQL that fallback refuses the statement. RegrasDe has no notion of PostgreSQL, so the first step is a postgres flag in RegrasProvedor. I set it when the DBMS name equals "POSTGRESQL", ignoring case as Igual does for the others.

For PostgreSQL I'll produce a query that calls pg_get_functiondef over pg_proc joined to pg_namespace, matching proname. A function's name isn't unique across schemas, so TextoProcedimento takes an extra esquema argument. It defaults to empty, which keeps every existing caller building as before. With a schema I filter on nspname. Without one I fall back to pg_function_is_visible, which follows the search path. Overloads can return several rows, so I order them by oid to keep the output stable.

The list shows a name containing a blank in brackets, so I strip one pair of enclosing brackets, but only when the name is longer than one character. Both name and schema become literals with doubled single quotes, instead of being spliced in raw the way the Oracle branch does it. The browser caller then has to pass the row's schema; that caller still needs a look. The test should pin the exact statement for "minha func" in a fresh schema. It should also check that the query finishes and that the result starts with CREATE OR REPLACE FUNCTION and the quoted name.